The icon catalogue lives behind a process-wide singleton that always reads from the bundle and loads everything eagerly. Because of this, the renderer and the tools depend on hidden global state. A fallback for a moved Lucide file also pulls in the whole catalogue just to find one file. Callers should say where the catalogue comes from, and loading should happen only when something needs it.

Today `IconsModel::shared()` builds one static model from `BundleResources::directory()`. Its constructor starts the Lucide and emoji loads on their own threads and fills the SF symbols and the Lucide name index before it returns. `pictureOfUrl` in the renderer calls `shared()` only to look up a Lucide file that a style from an earlier installation named at a path that no longer exists. The screenshot tool, the benchmark and the tests call it too. I am dropping `shared()`. The model will keep its resources directory and load its three catalogues once, under `std::call_once`, the first time they are read. That keeps construction cheap, so callers can build one where they need it. For the renderer fallback I will skip the model entirely and go straight to `BundleResources::path("lucide/<name>.svg")`. Because `name` now becomes part of a path, I reject an empty name, a leading dot or any slash, and return null in those cases.

Every caller needs updating. The screenshot main builds one model and passes it to `lucide` and `emoji`. The benchmark and the tests build a model from the bundle directory. The shared-singleton threading test no longer fits and becomes a check that a bundle model yields its three catalogues. The moved-file test should still match the bundle's own folder icon, and an unknown name should still give nothing.